Carvelle's console tool can only print the ten quick statistics for a vehicle. It has no way to give month-by-month or year-by-year figures, or a list of fill-ups with their economy, in a form a script or spreadsheet can read. Users want two new commands, `report` and `fillups`, that write CSV for one vehicle over an optional date range. When the file holds only one vehicle, naming it should be optional. The desktop app is gaining charts and a printable report at the same time, and every new piece of text needs to be in the string table.

The string table maps numeric resource ids to English text. The usage text currently lists vehicles, export, import, backup, stats and --version, and each command has its own help entry. The `stats` command requires `--vehicle`, and there is a "No vehicle is named" message for a name that matches nothing. There is no text yet for the two new commands, none for the case where a vehicle has to be inferred, and none for the charts and report window the app is gaining. The ids are being declared in the header: 33510–33513 for the console tool, 33520–33545 for charts, and 33560 onward for the report and the about box. Each of those ids needs an entry here, or `LoadStringResource` returns empty text.

For the usage screen I add one line per command, aligned with the existing column. The help texts have to describe the output exactly, because scripts will parse it.

The `report` help gives:
- the header: Period, Entries, Distance, FuelVolume, FuelCost, RepairCost, TripCost, ExpenseCost, TotalCost, CostPer100;
- the period formats, yyyy-MM or yyyy;
- that empty periods between the first and last entry are listed with zeros;
- that CostPer100 is empty below a distance of 100;
- that units follow the Options and the decimal point is always '.';
- that both date ends are inclusive.

The tool-side `Fixed` helper really does write '.' and never "-0.00", so the text can promise that.

The `fillups` help says:
- Distance counts from the previous fill-up;
- Distance and Economy are empty for the first row;
- Economy is also empty where there is no distance.

I should still check that the `FillUps` implementation behaves this way before I commit to the wording.

`ChooseVehicle` needs two new messages. One covers a file with no vehicle. The other covers a file with several vehicles and no `--vehicle`; it takes the count through %s, as the table's other placeholders do.

The chart and report strings follow the '|'-separated convention used for grouped labels: chart names, kinds, periods, buttons, headings and the column sets. `IDS_CHART_GROUPED` and `IDS_CHART_NO_PER_100` each carry a month variant and a year variant split by '|'. The UI code will need to pick the right half, and I want to confirm that it does. The per-100 labels take the distance unit through %s. The two tooltips, bar and per-100, share one three-line shape. The about-box licence text explains that linking Qt Charts puts the built program under GPL v3, while the sources and the Dorvane library stay MIT. That matches the comment in `CAboutDlg`.

I considered reusing `IDS_CLI_NO_VEHICLE` for the ambiguous case, but it names a missing vehicle and would mislead. Separate messages are clearer.

To test this, every id declared in the header should load non-empty text. The `report` and `fillups` help should list exactly the CSV headers the commands emit, so a test could compare the header line to the help text. The '|'-split strings should split into the expected number of parts: four chart names, four kinds, two periods, three buttons and five headings. Running `report` on a file with two vehicles and no `--vehicle` should exit with the refused status and print "The data file has 2 vehicles".